When the desktop names no default web browser, opening a web address currently just hands it to the launcher and may fail silently or do something odd. The app should notice this case and handle it sensibly, and tests should be able to simulate such a desktop.

Right now the test double RecordingShell records every openUrl call and returns its `launcher` flag. Setting that flag false is the only way to model a broken desktop, and it stands for a desktop without xdg-open. There is no way to model a desktop that has xdg-open but no configured web browser. I want the app to ask the Shell whether a web browser is known before opening web addresses, so Shell probably needs a new virtual, knowsWebBrowser. Each real implementation needs a look so it answers honestly.

In the double I add a `browser` flag that defaults to true, so existing tests keep their behaviour, and knowsWebBrowser returns it. I keep it separate from `launcher` because the two failures differ. Without a browser the app should be able to react before any attempt, while without a launcher every openUrl fails. A test should set `browser` false and pin down what the app does then, probably that no web URL reaches `urls` and the user is told why. Existing tests with `launcher` false should behave as before.